Several test and source files have drifted from the project's formatting. Some lines run past the 100-column limit, including a long `for` loop in the wearable-item-count test and several gear-pass case rows. Braced initializer lists are packed by hand, so each file follows its own style. I want the formatter's output applied as-is so a format check passes and later reviews show only real edits. Behaviour must not change: every test case, expected string and initializer value stays exactly as it is.

The test file has a few hand-wrapped spots that do not match what the formatter produces. Some lines are too long. The `for` loop in `WearableItemCount.AgreesWithTheClassTest` puts its single-statement body on the same line as the header, which pushes it past 100 columns. Several rows of the `GearCase` table in `GearPass.ChecksInOrderAndAdvice`, such as the "race" and "level" rows, are also over the limit. Other lines are under the limit but packed by hand. The `item_classes` vector carries its last element on a line of its own, and the "class before race", "era" and "ring group matches" rows wrap at arbitrary points. The neighbouring files show the same drift: the class coefficient tables, designated-initializer blocks, a benchmark's SQL literal and `printf` call, and the stat-key expectations.

The cause is probably that these lines were edited by hand and the formatter was never run over them. The fix I want is to run the formatter across the affected files and keep its output unchanged, rather than tidy lines by hand. Hand-tuning would look nicer in places, for example the `GearCase` rows that now spread one field per line. But it would drift again the next time anyone runs the tool. Fencing these blocks with format-off markers would keep the compact tables, but that leaves exceptions for every future edit to work around.

So I accept the tool's choices even where they are wordier. When a braced aggregate does not fit, each member goes on its own line, as in the `GearCase` rows and `kHpPerLevelDefaults`. Short elements in a list with a trailing comma are laid out in aligned columns, as in `item_classes`. The long `for` body moves onto its own indented line. I leave the trailing commas where they are, because they drive those layouts.

I need to confirm nothing semantic moves. The `for` body has no braces, so moving it to the next line must keep it as the sole statement of the loop, and it does. The SQL text in the benchmark is built from adjacent string literals. Splitting one literal into more pieces must keep the spacing, so each piece should still end with ", ". A misplaced space there would break the query rather than just look odd. Designated initializers must keep their field order. Every expected advice string must be unchanged character for character, including the escaped quotes in the "wiki slot says" message.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, since every case name, input and expected value is the same. The benchmark's SQL strings should also join to the same query text. The check that pins this down is a formatter dry run over the touched files reporting no further changes. I should also look at whether the project's format check is wired into CI, so the files stay formatted after this.